The win-line tests are split into two TEST blocks that check closely related behaviour. One checks that each line is found on its own and never from four of its cells. The other checks which line is reported when several are complete. The comment on the helper also understates what it returns. The test files in this suite are being folded into single table-driven tests. The win-line tests should follow the same shape so they are easy to read side by side, and they should keep every case they check today.

Right now there are two tests. The first loops over every index below WinLines::Count. It expects firstComplete({index}) to equal Lines[index], and it expects nullopt whenever any single cell of that line is left out. The second test runs a small table of pairs of complete lines and expects the lower index to be reported: {3,1}→1, {5,4}→4, {11,9}→9, {11,10}→10. The comment explains these as two rows, a row before a column, a column before the diagonals, and the top-left diagonal before the other. The helper's comment says it returns "the cells of the given lines marked", but it actually returns the first complete line that WinLines::FirstComplete finds.

I will merge the two tests into one. Its name will say all three things it checks: each line is found, four cells never make a line, and when several lines are complete the first in order wins. The several-lines table will become an array of std::pair<std::vector<int>, int>, read with a structured binding. That is shorter than the anonymous struct, and the same four cases stay. Each failure message will still name the line that should be reported. I will also correct the helper's comment so it says it returns the first complete line.

Nothing outside this file has to change. The merged test must still check every line on its own, every left-out cell, and all four ordering cases, so coverage stays the same.